Decimal keys that carry leading zeros, such as "00000000042", are rejected whenever they run past ten characters, even though their value fits in a 32-bit signed int. Any all-digit key whose value is at most 2^31 - 1 should be accepted, whatever its length.

Today ReadDecimalKey rejects an empty key and any key longer than 10 characters. It then checks that every character is a digit, parses with std::stoll, and compares the result against the int32 maximum. The length cap exists only so that stoll cannot overflow. That same cap also turns away zero-padded keys whose value is small. Dropping the cap and keeping stoll would not work, because a long run of digits would make stoll throw.

So I accumulate the value digit by digit. I return false on the first non-digit, and also as soon as the running value passes the int32 maximum. Because int64 holds the largest in-range value times 10 plus 9, the check never overflows. I write *id only on success. The empty key is still rejected. A test should cover these cases: a long zero-padded key is accepted; "2147483647" passes and "2147483648" fails; a very long key of nines fails without throwing; a key with a sign or a space fails; an empty key fails.